Several test files each carry their own fork-and-measure helper. Each one runs a case in a child process, reads back its result over a pipe, and reports processor time and peak memory growth. They differ in small ways: how they read the clock, how a hang ends, and which result they can return. The hostile-file tests' helper can only return that file's own outcome record, so other suites cannot use it. I want one shared way to run a case in a child that works with any plain result type. The existing tests should keep checking exactly what they check now.

In this file, `run_in_child` forks, and the child may switch to user and group 65534 when it is root and asked to. The child then times `fn()` with `CLOCK_PROCESS_CPUTIME_ID`, takes the growth of `ru_maxrss` from `getrusage`, and writes a fixed `ChildRun` struct down a pipe. The parent can poll with a give-up time and kill the child on a timeout. Otherwise it reads the struct and accepts it only if the whole struct arrived and the child exited with status 0. The result type is fixed to `Outcome`. The sound tests have their own `in_child`, which does nearly the same work with `alarm(60)`, its own `Cost` struct, and `cpu_seconds_of`. Two more files each define a lambda around `CLOCK_THREAD_CPUTIME_ID`.

The duplication is the problem. Every copy has to get the pipe, the exit-status check and the rusage arithmetic right, and they already disagree on small points. I want to move the fork helper into a shared support header and make it a template over the result type. The result reaches the parent as raw bytes, so that type has to stay trivially copyable. `Outcome` is, and so is the small struct the sound suite will return with a value and the last open time. Other types stay out of scope. Serialising arbitrary types would cost far more than these tests need.

The two positional arguments, `false, 20000` in one call, hide what each value means. I will replace them with an options struct passed by designated initialisers. A call then reads `{.give_up_ms = 60000}` or `{.drop_privileges = as_user, .give_up_ms = 60000}`, and the default call stays bare. I will rename the returned fields: `outcome` becomes `value` and `seconds` becomes `cpu_seconds`, to match the `Cost` naming the sound suite already uses. `finished`, `skipped` and `peak_kb` keep their meaning. This file then reads `r.value.value`, which is clumsy but honest: the run's value is an `Outcome` whose own field is also called `value`. The test that keeps a baseline run needs `ChildRun<Outcome>` to stay default-constructible, because it declares `base` before any run.

A few edge cases need care. A killed or crashed child must still report `finished == false`, so that the `ASSERT_TRUE(r.finished)` lines keep meaning "aborted or did not return". A child that cannot drop privileges must still report finished and skipped, so the loop can `continue` past it. The sound suite's `in_child` passes no give-up time, so I need to check whether the shared helper's default keeps some bound on a hanging case, as `alarm(60)` used to. I also need to check that the processor time it measures still covers all of the child's threads. The printed size-limit table and the "5 times base plus 0.25 s" comparison depend on that.

Beyond this file, the sound suite's `in_child` becomes a thin wrapper that maps the shared run onto `Cost`. Some sound cases can call the shared helper directly. The thread-time lambdas in the file tests and the composition test can move onto `thread_cpu_seconds()` in the cpu-time header. The regression limits test can use `cpu_seconds_of` instead of adding up the `ru_utime` and `ru_stime` fields by hand.

The existing tests mostly pin this down already, because every assertion is kept and only the field names change. Beyond them, a direct check of the helper would be useful. A child that returns a known value should come back with `finished` set and that value intact. A child that sleeps past a short `give_up_ms` should come back unfinished. A child that aborts should come back unfinished.